Tick labels on the first or last tick of an axis are centred on the tick, so they stick out past the plot's client area by up to half their length. On screen they get cut off, and on paper they run into the page margin. They should stay fully inside the client rectangle.

Today XTickLabelPosition and YTickLabelPosition give a start point that centres the label on its tick. The x label's point is its top-left. The y label reads upward, so its point is the bottom of its run. Nothing limits these points, so the end labels can leave the client rectangle. I want a small helper, LabelInside, that takes any such point and pushes it back. I am not changing the two position functions, because their callers would still need the client rectangle. I first work out the label's cell. An upward label is text.Height wide and text.Width tall, and it rises from at.Y. Then I clamp left and top. Min comes first and max after, so when a label is larger than the client, the left and top edges win.

For an upward label I return the bottom again by adding the height back. The tick-label call sites still need to call this, probably for both screen and print drawing. Tests should cover these cases: x labels at both ends, a y label near the top and near the bottom, a label already inside staying the same, and a label too large for the client sticking to the left or top edge.